The race tests check which screen the form is on and which dialog is open by comparing against bare integers. Form().CurrentScreen is compared to 0, 1 or 3, and Form().ActiveDialog to 0, 1, 2, 4, 5, 6, 7 or 8. The same integers are passed to OpenDialog and FramesWhile. A reader has to know by heart that 5 is the new-record name entry or that 8 is game over. A wrong number still compiles and gives a confusing failure. The tests should name the screen or dialog they expect, so they read as the behaviour they describe and mix-ups are caught.

Right now the level tests write their expectations as integers. Starting a race should leave CurrentScreen at 1 and ActiveDialog at 1, the level banner. After 134 frames with the throttle held the banner is still up, and one frame later ActiveDialog is 0. Leaving goes through OpenDialog(Form(), 4), and the menu is expected as screen 0. The dialog and sending tests follow the same pattern with 5, 6, 7 and 8, and the recording helpers and FramesWhile take the same raw values. The meaning of each number lives only in the reader's head and in comments such as "2000 ms".

I'd like every screen and dialog to have a name. From the uses I can list what is needed. The screens are main menu (0), race (1) and high scores (3). The dialogs are none (0), level (1), pause (2), leave race (4), new record (5), send result (6), sending (7) and game over (8). I want scoped enums, ScreenCode and DialogCode. Loose constants are the other option, but they would still let a dialog value be compared with a screen field, or a plain int sneak back in. The downside is that the form's CurrentScreen and ActiveDialog fields, OpenDialog, and the test fixtures' FramesWhile all need to change to the enum types. Otherwise comparisons like EXPECT_EQ(Form().CurrentScreen, ScreenCode::Race) won't compile. I still need to look for other places that pass these values. Examples are arithmetic or switches on ActiveDialog, anything recorded into replays, and HotButton-related logic. MenuEntryMode and HotButton stay integers here, since nothing asks for them to change.

One edge case is googletest printing. With a scoped enum, a failing EXPECT_EQ prints the object's raw bytes unless a printer is added. That is acceptable, but probably worth doing later. The underlying values have to stay exactly the same, so recorded games and the existing flow, such as game over leading to new record leading to send result, behave the same way.

The tests themselves should not change in what they assert. Every number maps one-to-one onto its named value, including the loop conditions that wait while CurrentScreen is Race or MainMenu. The changed tests passing unchanged in timing, for example FramesWhile(DialogCode::GameOver) still taking 135 frames and the banner clearing after frame 135, is what shows the rename is purely about naming.